When a relay belongs to a day that has no date set, the entry list still shows a day label for it, and that label is today's day. The label is misleading. A relay on an undated day should show no day label at all. The relay number and time should still be shown.

In CDataList::MakeEntryList, for each relay with a nonzero number, I read the relay's day and look up that day's date through EventItems::DayDate. I then pass the date straight to event->DayLabel. When the day has no date, the stored value is probably 0, and DayLabel falls back to today's date. The relay then gets labelled with a day it does not actually have. DayLabel may have other callers that rely on that fallback, so I'd rather not change DayLabel itself. Instead I guard at this call site: I read the date into a local, call DayLabel only when the date is greater than zero, and otherwise use an empty string.

The time string and the per-shooter loop stay as they are. I should still check how an empty dayLabel is used further down, for example whether it is concatenated with a separator that would leave stray spacing. A test should cover three cases: a relay on an undated day gets an empty label, a relay on a dated day gets DayLabel's normal text, and a relay number of 0 is still skipped.